The part-shapes walk test has the pupil hear every sound and cue out, but she never says a sentence or records anything. Pages that wait for a right spoken answer, a finished recording or a playback are never driven past that point. Half the generated shapes should have a pupil who answers, so those paths get exercised against the walk's account.

The test helpers offer only speech() and speechText(), which build a result from an overall score and an optional recognised text. Some pages read only a full engine result, so feeding them that minimal object will probably not count as a right answer. I am adding a helper next to speechText() that builds a whole result for a sentence said right. It takes the reference, keeps what comes before the first '|' as the said text, splits it on spaces and gives each word a score of 90. It sets overall and conf to 90, sets rec to the said text, and wraps everything under "result". That should be enough for both the pages that check word details and the ones that check rec among the alternatives.

The shapes test decides per shape, by chance(50), whether the pupil answers. When she does, it answers speech requests with this result, taking the reference from the request text. It also ends recording and replay requests. The course page also has to report eventTaken when it moves to a step by itself, because the walk tracks those steps too. A test should pin down that answering shapes still follow the walk's order of events and the part ends where the walk says.